When a picture loads through a Susie plug-in, the decode thread stops at every progress report and waits for the view's thread to answer it. If the view's thread is busy, or a progress handler takes its time, decoding stalls with it and large images load slowly. I want the plug-in to keep decoding without waiting on the view. Progress reports must still reach OnLoadProgress in order, the end of the decode must come after them, and a cancel given in answer to a report must still end the load at that report.

Today TLoadJob::Ask runs on the decode thread for every progress report that is not a quick repeat of the last position. It stores the position in `report`, posts AnswerLoadReport to the view, and then blocks on the `answered` condition variable until the view has called OnLoadProgress and written `stop`. The plug-in therefore advances only as fast as the view's event loop turns over. Any pause on that side, such as a handler that does real work or another event that runs long, holds the decode still. That coupling is what I want gone. It only served to make the plug-in stop exactly at the report whose answer was a cancel.

I am going to turn the hand-off into a queue. Report pushes the position onto a deque under the mutex and returns false at once, or true once the view has let go of the job. A `woken` flag means only one queued call to the view is outstanding at a time, not one per report. The end of the decode goes through the same path: Decode sets `decoded` and wakes. DeliverLoadNews on the view's thread drains the reports in order. It clears `woken` under the lock only when the queue is empty, so a report that arrives later wakes it again. Only after the queue is empty and `decoded` is set does it end the load as Decoded. Because of this, the end can never overtake a report. I considered simply posting one queued call per report with the position captured. That floods the event queue, and it breaks ordering as soon as a handler runs a nested event loop.

That nested loop is the subtle case. OnLoadProgress may let events run, and then a second delivery would fire in the middle of the first and hand out later reports before the current one returns. A `delivering` flag on the view side makes the inner call return at once. The outer loop then picks up everything that arrived meanwhile, in order. After each handler call I check again that the job is still Running, because the handler may have started another load or closed the window.

Cancel now means something slightly different. The plug-in may already be well past the report that gets cancelled, and may even have finished decoding. The load still ends as Cancelled at that report, and EndLoad clears the job's view so the plug-in stops at its next report. Cancelled() reduces to "the view gave the job up", since `stop` no longer exists. SetLoadCancel used to defer to the pending answer. Now it defers only if reports are queued or being delivered and OnLoadProgress is set. Without a handler, no answer would ever carry the cancel, so it ends at once. The notify call in EndLoad goes away with the condition variable. The header comments on SetLoadCancel and LoadFromFile need rewording, and the two old handler declarations are replaced by the new one. I am also renaming the local in Decode so it does not shadow the new `decoded` member.

One cost is that the deque can grow while the view is stalled. The repeat filter kRepeatedReportSpan still drops same-position reports within that span, and its comment needs updating to say those are no longer sent to the view at all. Distinct positions, though, are all kept.

Tests should pin down several behaviours. The plug-in must not block when the view's thread is busy. OnLoadProgress must see every non-filtered position in order, and the Decoded end must come only after the last of them. A cancel at a report must give a Cancelled load with no image shown, even when the decode has already finished. A handler that spins an event loop must still see reports in order. SetLoadCancel without OnLoadProgress must end the load immediately.